The port setup dialog's controls have no accessible names. A screen reader announces its two device lists and its buttons without saying what they are, and UI automation cannot find them by name. Each control should have a meaningful name of its own, and each device list should take the text of its label.

Right now CPortSetupDlg builds the icon, the two labels "1000" and "1001", the device lists from MakeDeviceList, and the OK and Cancel buttons, and never gives any of them an accessible name. The labels are already buddies of the lists through setBuddy, but the lists' accessibleName() still comes back empty. That is what the test would read, and assistive tools get nothing to announce for the lists. I'll set the name on each widget explicitly. Labels and buttons take their own text, each list takes its label's text, and the icon gets a fixed name. That holds whether the label text is the default "MIDI IN Port" or comes from request.inputLabel, and whether Cancel is in Japanese or English.

I set the list names after the labels are built, so they follow any caller-supplied text. The test should check that combo "1002" is named after the input label's text, using the existing inputText data column. It should also loop over "1000", "1001", "1002", "1003", "1" and "2" and require a non-empty name for each, reporting the failing id.